Searching the dictionary's lines for some text only matches exact case, so "Good" misses "good". Searches need a way to ignore the case of Latin letters. Chinese and every other character must still match exactly, so callers such as the English-Chinese lookup can find a word however it was typed.

Right now findLinesContaining takes a path and a text. It keeps each line for which containsText(line, text) holds, so case is always compared as-is. A word typed with a capital, or a key stored in another case, finds nothing. The lookup side is moving toward answering "Good" with the lower-case key. For that, the line search needs an opt-in mode that ignores Latin case. The default stays exact so existing callers keep their behaviour. A two-valued enum reads better at call sites than a bare bool.

I won't lowercase the whole string, because only Latin letters should fold. I'll fold character by character, checking QChar::script for Latin and applying toCaseFolded. That keeps one character for one, so positions still line up, but a fold that would expand a character can't be expressed here. The query gets folded once and each line as it is scanned, while the original line is what gets kept. Tests should pin that "Good" finds "good" and that non-Latin text is untouched.